When a FortiOS device answers a read request with an HTTP error status such as 404 Not Found, the REST client hands the body back to the caller as if the read had worked. If that error body happens to decode, the failed read goes unnoticed, and nothing in the logs records it. I want each such refused read to produce a warning that names the request path and the status. Callers should still receive the body as they do now. A test should confirm the warning appears for an error read and not for a successful one.

Right now the curl-based RestClient sends the request and fails only on a transport error or a body error. It prints the masked body through stdlog when that is enabled and returns the body whatever the HTTP status. A 404 from the device therefore comes back looking like a normal answer. Callers rely on a later decode failing, but an error body that decodes cleanly gets through without a trace.

I'll leave the return value alone. Turning status >= 400 into an error would change what callers get, and the existing health-check test expects JsonRequest to return the body {"status":"error"} from a failing endpoint. Instead I'll add a logger::Warn when status is 400 or higher, carrying the path and the status text, and keep returning the body. I won't use stdlog for this because it only prints when enabled, and the point is that the warning always appears. The client file needs to include logger/logger.h.

For the test I'll swap the global logger for a console writer that appends to a string under a mutex and set the level to Warn. The test reads /api/v2/cmdb/system/dns and checks that nothing was logged. It then reads /api/v2/cmdb/system/nothing and checks that the output contains the message text, "404 Not Found", and the path. That assumes the simulator answers unknown paths with 404 Not Found, which I should confirm. The test puts the previous logger and level back before its final checks so a failure in them doesn't leave the capture writer installed. Both reads are still expected to succeed.